When a form is streamed, it writes its controls and then every owned component that is not a control. A form-owned non-visual component can also be written nested inside one of the form's controls. Each component should be written exactly once, inside the component that holds it, so saved forms do not duplicate it.

Today TCustomForm::GetChildren hands out the form's controls and then every component the form owns that is not a control. If some control, such as a TWinControl, also writes a form-owned non-visual component among its own children, that component probably comes out twice: once nested under the control and once at form level. The rule I want is narrower. The form should write a non-control owned component at its own level only when no other component writes it. I am updating the comment on GetChildren to state that rule.

To decide this, the form has to know which owned components are already claimed elsewhere. TWinControl seems the natural place to report or query that, since it builds the nested child lists. I am making TWinControl a friend of TCustomForm so it can reach the form's protected or private bookkeeping directly. The other option is a public hook, which would widen the API for an internal streaming detail. The GetChildren logic itself, and any TWinControl code that marks components as nested, still need to be written and looked at.

A test should stream a form that owns a non-visual component nested under a control. It should check that the component is written once, inside that control. It should also check that an unclaimed owned component still appears at form level, after the controls.